The installation grid reports the post-restart check (verified, not confirmed, another version) only in the update state's tool tip, which nobody sees without hovering. Each row should show the outcome at a glance, in a way that can be told apart without relying on colour.

Today SetRestartCheck on the grid only sets the update-state field's tool tip, so the result of the station's restart check stays hidden until someone hovers over each row. I want a small icon in front of the state text, drawn with its own shape per outcome: a green disc with a tick for verified, an amber diamond with a question mark for not confirmed, a red triangle with an exclamation mark for another version. The shape makes it readable without colour, and the tool tip stays as the detail. The state is a QLineEdit, so I can add a leading QAction to it rather than add a new label column to the layout. Each RowWidgets keeps a stateIcon pointer, which is forward-declared as QAction in the header.

Edge cases: calling SetRestartCheck twice must replace the old icon, not stack a second one. Setting a new update-state text must remove both the icon and the tool tip, because a fresh state makes the old check meaningless. A RemoveStateIcon helper covers both paths and resets the pointer. The icons are drawn at runtime. To share the antialiased-pixmap setup, I am pulling the existing row-picture drawing into a common helper. A test would check that the action count on the state field stays at one after repeated checks and drops to zero after SetUpdateStateText.